Today, when a house tool is pressed on a wall of a house whose layer is locked, nothing happens and nothing is said, because such houses are skipped as if they were not there. The user should be told that the house is on a locked layer and which layer it is, so they know to unlock it first.

HouseUnderPress asks FindHouseAt for the house under g->firstClick. Until now FindHouseAt skipped any house that was hidden or locked anywhere up its chain, so a press on a locked layer looked like a press on empty space. FindHouseAt is about to change. It will use PressableArt, still find a house on a locked layer, and return it with kLockedHouseErr. RefuseLockedHouse, given that house, names the locked layer through RefuseClickOnLockedLayer. That means this function has to handle the new error code. Otherwise it would pass straight through as a raw error. The handling follows the damaged-house case: when `say` is set at the press, return RefuseLockedHouse(*house). When it isn't, refuse quietly with kCADErr. That keeps the rule that the user is spoken to only once, at the press.

I check for the locked error before the damaged one, because FindHouseAt returns a found locked house ahead of any damaged one. The opening tool's mouseUp needs the same branch, using placing.house. A test should press on a wall of a house whose layer is locked and expect kCADErr and the message naming the layer. Silent calls should return kCADErr with no alert.